Several player-window test suites repeat the same setup by hand: short HTTP time limits plus a DEFAULT station line for a silent radio whose camera points at a local test server. The copies have already drifted apart. One shared setup is wanted.

Right now OverlappingFetchesTest::SetUp assigns httpLimits itself, as HttpLimits{1000, 1200, 1024 * 1024, 5}. It then writes the DEFAULT file with the "Cam FM" radio line, whose stream is the unanswering 127.0.0.1:9 address and whose camera is site.url("/cam.jpg"). LiveFeedTest does nearly the same against its own server, but with 1500 as the second limit. The duplication is why the two drifted. I will move this into defaultStationWithCamera(camera) on PlayerWindowFixture, next to the window factories, so each suite passes only the URL that differs.

The catch is that the shared helper uses 1500. OverlappingFetchesTest therefore moves from 1200 to 1500. I need to check that its timing still holds: with a longer limit, overlapping advert fetches should still resolve in the expected order and finish in time. The adverts map setup after this point stays as it is. Other suites that build the same line are probably worth switching over too.